The time-left warning sound plays whatever the configured warning WAV path names. If that path is a FIFO, a device, or a link to one, the player can hang or read without end, and nothing is reported. The warning should play only from an ordinary file of reasonable size. When the file is refused, the operator should see a warning that gives the reason.

Today PlayTimeLeftWarning checks that Config.warningWav is non-empty, calls FileExists, and then hands the path to PlaySound with SND_ASYNC | SND_LOOP, so the sound player opens the path itself. FileExists says nothing about what sits at that name. A FIFO with no writer, /dev/zero, or a link to either passes the check, and the later open can block or keep reading. The rest of the code is moving toward ReadSmallFile, which opens only regular files up to a limit and reports why it refused. Picture loading and ReadSimpleWav now go through it.

So I'll read the WAV with ReadSmallFile(Config.warningWav, SoundFileLimit) and play the bytes from memory with PlaySoundImage. That way the player never reopens a path that could have changed in between. A missing file stays silent, as it does now. A refused file (wrong kind, another account's link, or over the limit) raises a Notify warning built from SmallFileRefusal. The off branch is unchanged. I need to check that the in-memory playback keeps its buffer alive while SND_LOOP runs, and that simple_wav.h declares what this code uses. A test should confirm that a FIFO path returns at once with a refusal.